Changing the fetch block size (prFetchRows) on an Oracle record set while a background fetch is still bringing rows in can free the buffers the fetch is writing into. Rows can then be lost or shifted, or memory corrupted. The change should instead wait for the block in progress and apply from the next block.

Today TOCIRecordSet::SetProp handles prFetchRows by calling FreeFetchBuffer and then passing the value on to TCRRecordSet::SetProp, with no coordination. A background fetch probably reads the block size and fills those buffers a block at a time while holding the command's lock. So a size change from the client thread in the middle of a block can free memory the fetch is still filling. I plan to take a TCommandLock on Command() around both the free and the base call. The change then waits for the current block to finish and applies from the next one. Clamping or deferring the size some other way would not help, because the buffers would still be freed under the fetch. Taking the same lock the fetch already uses keeps the ordering simple. prAutoClose and prDeferredLobRead do not touch the buffers and need no lock.

For a test, I want a background fetch of 600 rows. While FetchingAll() is true, it alternates prFetchRows between 7 and 20 and pumps messages. After WaitForFetchAll, it walks the rows and checks that each ID matches its position and that the count is exactly 600.

Separately, StepOrFetch moves into the private section of TCRRecordSet, which is tidying only.